A web page open in the user's browser can send an HTTP request to the server's port. Today that text is treated like a phone's message: it can get a reply, and a body such as "Shutdown", whether sent with the headers or in a later read, may even be carried out. Requests of another protocol should never be answered or acted on, on a new connection or a subscribed one. The connection should close with one log line naming the peer, and the randomized protocol checks should hold the server to this.

The randomized checker feeds arbitrary messages to `firstMessage` and `subscribedMessage` and asserts fixed invariants. For a first message, the reply must be a non-empty constant and `next` must not be `Stay`. For a subscribed message, `next` must be `Stay` and the log lines must name the peer. Once foreign-protocol detection goes in, both kinds of message can end in a silent close with only `logBefore` set. The old invariants would then fail on inputs that look like HTTP. So both checkers need to branch first: when `isForeignProtocol` says the message is foreign, only the foreign invariants apply and the rest are skipped. This also covers loopback peers in `checkFirst`.

I won't loosen the existing checks. Instead I pin the outcome exactly: it must equal `foreignProtocol(message, peer)`, and equality on `Outcome` still needs a look. On top of that, the checker asserts an empty reply, no power action, `Next::Close`, a `logBefore` that contains the peer, and no control bytes in that log, since a page chooses the whole first line. I also assert that a message beginning with `kPrefix` counts as foreign only if it has a newline. A prefixed first line is never a request line or a known header, so only a later line can make it foreign. This property guards against real phone messages being misclassified.